The screen reader test refuses to run at all when a process named orca already exists for the current user, and it fails in initTestCase before anything is tried. That pre-check is blunt and depends on pgrep being available. The test should just try to start Orca. If Orca then fails to come up, the failure message should say that Orca allows only one instance per user, so the likely cause stays clear.

Right now initTestCase runs pgrep with the current uid and an exact match on "orca", and it fails via QVERIFY2 if there is any output. Orca is started later with its own prefs and debug file, and then next("Screen", 60000) waits for it. The pgrep guard adds a dependency on an external tool. It also makes the test fail up front even when the running orca might not actually clash with this one. For example, it could be a leftover under the subreaper, or sit on another session bus. I would rather let the real start decide.

So I drop the pgrep check, together with its QProcess, and keep the subreaper setup untouched. Where the wait for "Screen" fails, I extend the message to say that Orca allows one instance per user, so the hint is not lost. The 60-second timeout stays as it is. The downside is that a clash now takes up to that timeout to surface instead of failing at once. That is acceptable for a test driver. I should still check whether QProcess or getuid includes are used anywhere else before trimming them.